The folder watcher sometimes reports our own file writes and moves back as if the user had made them. This happens when its thread reads the rename before the call that made it has returned. Each such echo becomes a spurious local change in sync. Own placements and moves should be dropped however quickly the watcher reads them, while real user changes made afterwards still get through.

Today `FileOps::remember(path)` reads `DiskState::of(path)` at the moment it is called. `writeFile` and `move` only record ownership after the rename has happened, if they record it at all. The watcher runs on its own thread and can read the rename event before that, so `isOwn` finds no matching entry and the event goes out as a user change. The fix is to know the resulting state before renaming. I'll add an overload `remember(path, state)` and have the one-argument form delegate to it. In `writeFile`, once the temp file is written and fsynced, the target will have the temp file's state, so I record `DiskState::of(tmp)` under `path` before `::rename`. In `move`, the target takes the source's inode, size and time, so I record `DiskState::of(from)` under `to`. Every path collected under `from` gets an empty `DiskState{}`, because the two halves of a rename may arrive in separate reads. If the rename fails, the entries are stale. That seems acceptable, since they would no longer match a later real change.

Callers that place files, such as `SyncManager::placefile`, should stop remembering after the fact. Instead they should copy to a side name and go through `move`. The test should run many writes and moves while the watcher is running. It should then write a user file, wait until that file is reported, and fail on any other event except `.qvtmp` names.